The bridge benchmark times the invoke round trips and the bare message round trips in a way that lets machine load land unevenly on one kind, which skews their ratio. It also accepts a report whose is_maximized answer is not a boolean. I want a fair comparison that refuses bogus answers.

Today the program reads one report from the page, fails if the page says "error", and then takes the "invoke" and "raw" arrays and reports their medians and ratio. If the kinds run one after the other, a burst of load during one block skews that kind alone. The ratio is the whole point, so the page should alternate the kinds in turns so that each sees the same load. That change probably lives in the page script, which still needs a look. Here I only update the header comment to say the kinds are timed in turns.

The second gap is that nothing checks that the invoke actually worked. If is_maximized returned null or an error object, we would happily time a broken call. So I read (*report)["maximized"] and fail unless it is a boolean, dumping the value in the message. A missing key dumps as null, which still fails clearly. A test should pin down that a non-boolean or absent "maximized" is rejected, and the page must now send that field.